The servo slide widget's value label can show a stale number. If a host's Change or Scroll handler waits for a controller while the event queue keeps running, the position may move again during that wait. A step button gets clicked, or the handle is dragged further. When the handlers return, the label shows the position the first notice carried, not where the slider now stands. The label should always match the slider's current position once the handlers have returned, so the operator is never shown a value the servo is not set to.

Today the widget connects QSlider::valueChanged and QSlider::sliderMoved to lambdas that take the int argument. Each one emits Change or Scroll and then calls showPosition with that captured value. The trouble is re-entrancy. If the host's slot spins a local event loop, a second change can run to completion inside the emit, and its showPosition updates the label first. Then the outer lambda resumes and overwrites the label with its older argument. The slider is at the new position, but the label shows the old one.

The simplest fix is to stop trusting the argument. After the emit, I read the slider's own sliderPosition() and show that. The outermost call runs last, so it writes whatever actually stands. I could instead block re-entrant notices or queue the label update. Blocking would drop real changes the host needs to hear about. Queuing would make the label lag and complicate ordering. I use sliderPosition() rather than value() because during a drag, with the slider down, the position can run ahead of the value, and the label already follows the drag through sliderMoved. The lambdas no longer need their int parameter.

The test should install a handler on both Change and Scroll that runs a nested QEventLoop once, guarded against recursion. A timer fires the "meantime" action inside that loop, and a second timer quits it. Two cases matter. First, from 100, a click on the step button (cmdrr), then a click on the other one (cmdll) during the wait, and the result should be 100. Second, a drag to 57 that moves on to 60 during the wait. After disconnecting, the test checks that both Value() and the label text equal the expected number, and it leaves the slider released at the end.